Connecting an agent only registers the MCP server today. It does not set up the agent hooks, and doctor cannot tell an agent that has Vesk but no hooks from one that has both. Connect should be able to install hooks too, with `--no-hooks` as a way to skip them. Doctor should name agents that lack hooks and give the `vesk connect <agent>` command that adds them.

In this test file, the `connect` helper calls `connect_agents(target, w.world, io)` and records the status, stdout and stderr. If `connect_agents` now takes a flag for whether to install hooks, the helper has to pass it. I default it to false so these tests keep checking only the MCP entries; the hooks get tests of their own. The program-level tests elsewhere do the same by adding `--no-hooks`, so their expected output stays the same.

Doctor output changes for agents that have Vesk registered but no hooks. In the uninstall test, Claude Code, Codex, Gemini CLI and OpenCode keep their MCP entries, so each one should now show as "(no hooks: `vesk connect <name>` adds them)". The Gemini trust note and the Cursor line should stay as they are. The test should pin down that exact annotated line, so that a hookless agent can never read the same as a fully connected one.